Drawing the selection frame currently reorders the selection's corners and writes them back into the session state, so a redraw quietly edits the model. The frame should still be drawn from corners in order, but drawing must leave the stored selection untouched.

Today the only way to get ordered corners is normalizeCorners, which changes selX1/selX2 and selY1/selY2 in place. A corner pair in the wrong order is swapped with each side moving one line outwards, and equal corners become a one-cell box. The old test shows that a redraw left the corners at 2, 6, 2, 4. With the session now checking the outermost edit in test and debug builds, a change made by the renderer is wrong. I want a const query that returns the corners as normalizeCorners would leave them, in a small struct. I'll move the swap rule into one helper in an unnamed namespace so the in-place version and the copying version can't drift apart. I'm not copying the Selection and normalizing the copy, because the renderer only needs the four numbers.

drawSelectionFrame then reads from the returned corners instead of from the Selection. The rendering test has to change. After a redraw, selX1 must still hold 5, and the dashed frame must be the same as before. Calling normalizeCorners explicitly and redrawing should give the same frame and the corners 2, 6, 2, 4. Captures presumably still normalize for themselves. That is worth checking in the box selection tests.